The benchmark suite times single measurement blocks, but nothing tells us how long a whole default frequency sweep takes in real time. That is the figure a user actually waits through, settling included. We also have no number for what a spoiled block costs when a step has to be played again. I want a benchmark for the full default sweep on a simulated device, run once clean and once with a few steps spoiled. It should report how many steps still yield figures, so slowdowns or lost readings from retries show up.

The only sweep-adjacent benchmark today is BM_measure_block_1s. It measures the CPU cost of the live readout per block, using process CPU time and real time. That tells us nothing about the end-to-end duration of a sweep built from measure::frequencySteps(20, 20000, 3), with sine stimuli at -12, driven through measure::sweep on a measure::Session. The comment I plan to write says this is 31 steps with settling. I should confirm that count against frequencySteps before I rely on it.

To spoil steps deterministically, I will subclass measure::SimulatedDevice and override answer. It counts samples at 48000 Hz. At each chosen time it adds 0.1 to a single sample and otherwise echoes what was played. I expect that one-sample glitch to make the block fail and the step to be repeated. Whether the session really retries rather than dropping the step needs a look. The "measured" counter, built by summing hasFigures over each Reading, is how the benchmark shows that. The click times 2.4, 6.1 and 9.7 s are arbitrary, and I assume they land in three different steps. If two fell in the same step, or during settling, fewer retries would happen. The 48000 rate is hard-coded and has to match the simulated device's rate.

Each iteration builds a fresh Devices and a fresh ClickingWire so the sample clock restarts. The benchmark runs with Iterations(1) because a sweep takes seconds, and it uses UseRealTime since the sweep paces itself. Arg(0) is the clean run and Arg(3) the clicked run. Comparing their times gives the retry cost, and both should report all steps measured. I also need to include "measure/session.h".